When the PCB editor refuses to read the board's record, or refuses to write a new text record, the stackup legend is still built. The refused texts stay on the editor's default layer, the top layer, and get committed there. If a refusal comes partway through building a row, texts that were already created are left behind as live editor objects. In both cases the legend should fail with an exception and leave no editor object behind, so the board is left as it was.

Right now the TLegendStackup constructor calls Board->LoadBoard(abi::ReadMode) and ignores what it returns. If the editor refuses the read, the legend carries on without a valid current layer. NewPrimitive is meant to throw when the write Sync is refused; it already destroys the editor object before rethrowing. But NewFixedRow and CreateStackRows fill a TLegendRow one cell at a time, and the row only becomes a member of Rows once it is complete. If one NewText throws, the cells already made in that row belong to a row that Release can't see, so those texts leak as live editor objects.

In the constructor I'll check LoadBoard's result and throw Exception with a short message when it is nonzero. The constructor's existing try block should probably clean up as it already does, though I still need to confirm that for this path. Refused reads on later reloads keep the values from this first read, so I'll only check here. In NewFixedRow and CreateStackRows I'll wrap the cell creation in a try. The catch calls ReleaseRow(*row, false) and rethrows. The alternative is to push the row into Rows before filling it, so that Release finds it. That would also put a half-built row into RowOfLayer, and the current code only registers complete rows, so I'd rather keep that. Cells never assigned stay empty, and ReleaseRow should skip them; I'll confirm that.

The tests should fault editor.QueryBoard once and expect Exception with the live count unchanged. Then they should fault editor.QueryText at several write calls: the title, the first header cell, the middle of the header row, and a stack row. Each case should throw and leave Live() equal to the count before.